When the database server drops while someone saves a contact, the failure is reported like any other error and the save is simply abandoned. Instead, an unreachable server should be told plainly and the desk should keep answering while it waits, so the edit is not lost.

Today PushButton2_Click runs the update path inside trap.run(114, …): it builds the statement with updateStatement() and then calls SaveOverOthers, whose write executes m_lastStatement and reads rowsAffected. The insert path runs inside trap.run(118, …) and executes insertStatement() directly. Any exception from the connection ends up in the trap and the click returns. The connection layer can now raise ServerUnreachable for an outage, separate from a plain Failure. I want that case handled by a shared wrapper, probably the same one the call form uses, which keeps the window responsive and retries.

I wrap only the database write, not the statement building, so mistakes in updateStatement() or insertStatement() still reach the trap under their own numbers. I assign outcome inside the wrapper so that the result kept is the one from the attempt that went through. The conflict branch after the update stays the same.

One risk needs a look. A retried insert could run twice if the first attempt actually committed before the link died.

Tests should cover:
- an outage during the update path and during the insert path, each saving exactly once when the server returns
- that a SaveOverOthers conflict still sets outcome correctly
- that non-outage errors still go through the trap